Holding fast-forward or rewind currently keeps the press handler running until the button is released, so the rest of the player waits on it. Seeking should go on only while a button is held and stop cleanly on release, without tying up the handler.

In `Main::attach`, the `pressed` signals of `Transport::BFF` and `Transport::BRR` call `engine.HoldFastForward()` and `engine.HoldRewind()`. The comment says the release "arrives through the loop the press runs", so these engine calls probably spin a loop of their own until the button comes back up. That means the press handler does not return while the button is held. Other clicks can be handled inside it, for example a stop or a second hold, which makes the behaviour hard to reason about.

I'm moving the repeat into the engine as a hold timer. The press starts the timer and returns at once, and the release, which the loop over the held buttons presumably already connects, stops it. The wiring here stays the same, and only the comment needs updating to describe the timer. The engine side still needs a look for a few cases. A release with no matching press should do nothing. Pressing rewind while fast-forward is held should replace the timer rather than add a second one. `StopPlayback` during a hold should probably stop the timer too. A test should check that the press returns right away, that seeking repeats while the button is held, and that it stops after release.